When the program is installed with its executable in a bin folder and its data in share/quizarstudent, the Help command finds no help page, because it only looks beside the executable. Help should open from an installed program too, while a help file beside the program still takes precedence.

AShowHelpExecute uses m_services.helpFolder when it is set. Otherwise it falls back to AppPaths::ExecutableFolder(), then tries Help.chm and then Help.html in that folder. That fallback works in a build tree or a portable copy. An installed layout keeps data apart from the binary, so the lookup comes up empty. I want the folder choice to live in AppPaths rather than in the form, as a HelpFolder function that defaults to the executable folder but accepts another one. That lets a test build a fake usr/bin and usr/share/quizarstudent tree. The form then calls it in place of ExecutableFolder(), and an explicit helpFolder still overrides it.

The test should pin down the order. With neither folder holding a help file, the result is bin. With Help.html only in share, the result is share. Once Help.chm appears in bin, the result is bin again.

Separately, AAdditionConfigExecute starts passing m_services.desktop through to the additional-config services. I should check that that struct has the member.